The show plays only two of its scenes, orb and orb_cells, and cannot play wire or iris yet. Wire (a rotating icosahedron of dots and edges) and iris (hexagonal rings over a hex grid) should join the show in their proper order: wire, orb, iris, orb_cells.

Right now SceneRoster builds orb and orbCells as plain ShaderScene members. Each one is constructed inline from a shadertoy function, a channel count, ShaderCh0::None, a null pointer and a zero offset. Entries() returns just those two. The wire and iris shader functions are now declared next to orb and orb_cells. I could add two more inline ShaderScene lines, but four copies of the same constructor arguments gets noisy. So I am moving to named scene types, WireScene, OrbScene, IrisScene and OrbCellsScene, probably declared in scenes/scenes.h, which this file now has to include. Each type holds its own setup. The members go in show order, and Entries() lists wire, orb, iris, orb_cells, since the roster's names follow the show's order.

The headless tests have to follow. The roster list moves wire and iris out of the missing list, and the frame count uses the roster size rather than 2. The preload count should be 4, cycleStart 4, and transInit 3. The wipe frames grow to 21, seven for each of the three wipes. The snapshot test should expect one line per scene at its timestamp. Terminal runs should not open a sound device.